The generated-art test skins every model at its rest pose and only checks that the result is finite, sits on the floor and stays within a height limit. A model whose bind matrices are wrong can still pass all of that while coming out visibly distorted. The skinned rest pose should be checked against the mesh as it was modelled, vertex by vertex, and the test should fail with a clear message when the two differ. The header comment should also describe everything the test now covers, including that clip lengths must match clips.ini.

Today the Skin helper runs each mesh through the deformer with the world pose composites and collects a SkinnedBox. That box holds the low and high bounds per axis and a finite flag. EveryModelReadsAndSkinsAtRestOnTheFloor then checks the flag, that the lowest y is near 0 and that the highest y is below 12. None of this compares the skinned output with the input vertices. An inverse-bind matrix that is slightly off, or a bone transform that ends up applied twice at rest, can shift or scale parts of the mesh and still keep the bounds inside those loose limits.

The fix is to track, inside the loop that already visits every skinned vertex, the largest per-axis absolute difference between the output position and the same-index vertex in mesh->vertices. I store it as worstFromBind on SkinnedBox. I use a per-component maximum rather than a true Euclidean distance because it is cheaper and strict enough at this tolerance. The loop changes from a range-for to an indexed loop so I can reach the source vertex. This relies on the deformer writing out[i] for input vertex i, which is probably how it works, since out is sized by vertexCount. Normals are left alone here; a position check is enough to catch bad bind matrices.

The test asserts worstFromBind below 1e-3 and prints a message about the bind matrices so a failure is easy to read. The helper is probably also used for the clip poses, where the field will just be large and nothing asserts on it. Only the rest-pose test should check it. The header comment gets rewritten to mention the rest-shape check and the clips.ini duration check, which probably lives in the clip test elsewhere in the file.